A message box that a long-running command opens, such as one reporting that a file cannot be read, can be answered by a Return key the user typed while the command was still running. The box closes before anyone sees it. Such a box should respond only to input given once it is on screen. A test should prove that this holds.

The message box test file has its own helper in an anonymous namespace, ShownWindow. It runs xwininfo on the window title through popen and reads the absolute upper-left X and Y, the width and the height. It returns an empty wxRect if the command fails or the output does not contain "IsViewable". The new busy-command test needs the same check twice. First it finds the "QEL" box, then it confirms the box is still up just before clicking OK. Copying the parser into another file would leave two copies that could drift apart, so I'm moving it into a shared tests/app/ShownWindowSupport.h and including that header from both test files.

After the move, this file no longer needs <cstdio> or <string>. Other files may still use the helper, which is worth a check. The behaviour has to stay identical: the same output fields, and an empty rect when the window is not viewable. The new test depends on this. It waits until the box appears and then lets five timer ticks pass, but its 100-tick limit only counts ticks after the box has appeared, so it never gives up while the box has not appeared. Then it asserts that the box was still visible when OK was clicked, meaning the earlier Return did not dismiss it.